The object index header and its neighbouring sources put opening braces on the same line as class and function signatures. The rest of the codebase puts braces for classes and function bodies on their own line. These files should match that convention so the code reads uniformly and formatting diffs stay quiet.

In this header, the ObjectIndex class declaration and the inline TypedKey helper both open their braces at the end of the signature line. The companion sources do the same for every function definition, including the Rebuild, Append and Find definitions, the DiagramObject members, and the NorvaneDoc finders and accessors. Control-flow blocks such as if and switch keep their braces on the same line, so the target is probably the common style of breaking before braces of classes and functions only.

I only move braces. TypedKey's shift-and-or body stays untouched, as do the doc comments and the member order. I have to be careful with the constructor initializer list: its empty body becomes a brace pair on its own line. Nothing changes behaviour, so the bar is that the project still builds and the existing tests pass unchanged. A formatter check over these files would keep the convention from drifting back.